The search lets a caller value a king as low as 1, even though taking it sooner is supposed to score more. With such a small king value, the plies taken can cancel it out, so taking a king may score no better than nothing. The lowest king value a caller may set should keep every king capture worth more than zero. Python callers should be able to read that lowest value.

Today the king value a caller passes into with_search is checked by read_integer against the range 1 to win_score. A king taken within the depth scores more the sooner it falls, so a score is probably taken off per ply. With a king value of 1, that reduction can bring a capture down to zero or below. Then the search no longer tells taking a king apart from a quiet move. I want a named floor of one pawn, 100, in the header beside win_score. A static_assert that it exceeds max_search_depth holds the guarantee if someone raises the depth later.

The binding needs to use the floor as the lower bound for "king" and export it as MIN_KING_SCORE next to WIN_SCORE, so Python code can validate or show it. I should check that the default SearchSettings king is at least 100. Tests should confirm that 99 is rejected, 100 and win_score are accepted, and the constant is exported.